During an import, the work folder holds temporary files: one for the encoded Voxa output and one for a converted AIFF source. Two things are wrong. If another start of the application happens while an import is running, its cleanup of leftover work files can delete the file still in use, so the import fails or copies a broken file onto the card. Also, the files are only removed when the code reaches the end normally; any early exit leaves them behind. The temporary files should be protected while in use and always removed afterwards.

Today `CAudioTransfer::ImportFile` builds a path with `TemporaryPath(kTemporaryVoxaPrefix, destination)`, encodes into it with `ImportWithEncoding`, copies it with `CopyOntoCard`, and then calls `RemoveTemporaryFile`, which is just `GT::RemoveFile`. `ImportWithoutEncoding` does the same for AIFF sources: it uses `kTemporarySourcePrefix`, `Convert`, then `CopyOntoCard`, then removes the file. The file is a plain path string. Nothing marks it as in use, and removal depends on control reaching that line. `CDomain::IsWorkTemporaryName` probably lets startup treat any file with these prefixes as a leftover. So a second start in the middle of an import can take our live file for garbage. And if `ImportWithEncoding`, `Convert` or the copy throws, the file stays behind.

The code already suggests a quick fix: keep the strings and add more `RemoveTemporaryFile` calls on every exit. That handles cleanup but does nothing about the other start, and it is easy to miss a path. I'd rather use `GT::CTemporaryFile`, a holder that owns the path for its lifetime and removes the file when it goes out of scope. I'd also have the startup cleanup recognise that a held file is not a leftover. I still need to check how the hold is expressed and that the startup sweep honours it; that part lives outside this file. With the holder in place, `RemoveTemporaryFile` has no users left and can go. Callers pass `temporary.Path()` where they used the string before.

Timing stays as it is. In `ImportFile`, the holder's scope is the `if (encode)` block, so the file is removed after `ShowWriteFailure` and the `result` update, just as before. In the AIFF branch, removal happens at the end of that `else if` block, after `done` is computed. `Convert` may not create the file at all (`made` false, or a failed conversion), so removing a file that does not exist must stay harmless. I'll also add a comment by the prefix constants saying that `CDomain::IsWorkTemporaryName` has to know every one of them, so a new prefix isn't forgotten there.

Tests should check that no file with either prefix remains in the work folder after a successful import, after a failed `CopyOntoCard`, after a failed or cancelled encode, and when `Convert` throws. They should also check that startup cleanup run during an import leaves the held file in place, and still removes a genuinely orphaned file with the same prefix.